The installer has to write the machine-scope settings of the program it installs, and that program lives in a different folder from the installer. Today a settings key can only be opened in the running program's own user or machine file, so the installer cannot reach the target program's file. An uninstall also needs to remove a key tree from such a file, the way the registry deletes a key with its subkeys, and get rid of the file once nothing is left in it. The operation should report whether the key is really gone.

Right now TSettingsKey::Open resolves its file from the scope through SettingsFile, and MachineSettingsFile builds its path with ProgramFile, so everything is tied to the running program's directory. The rest of Open only depends on the resolved file path: it splits the key into groups, creates the parent folder when asked, and works through QSettings. So I can move that body into a method that takes the file path directly, and Open becomes a one-line call to it. For the path itself I need the machine file name for an arbitrary program folder. I'll add a helper that joins a given directory with "Cofferly-machine.ini", and MachineSettingsFile will call it with ProgramDir(). That way the file name lives in one place, and the override path is left as it is.

For deletion I'll add a free function that takes a file path and a key path and reuses GroupsOf. A missing file, or any missing group on the way down, already counts as the key being gone, so those cases return true. Group names have to be matched ignoring case against childGroups, the same way opening does, because stored spellings can differ. The empty key path stands for the program's own key, which is the whole file, so that case clears everything. After the remove I'll sync and report an AccessError as false. If no keys are left, I'll remove the file and return whether that worked.

All three declarations go in the header next to Open and the other file helpers. Tests should cover these cases: deleting a nested key while its siblings survive; case-differing paths; a missing file or key returning true; clearing the root; the file disappearing once it is empty; and OpenInFile writing to a file in some other folder.